The sandbox's HTTP front end is too trusting. It answers whatever Host a request names. It takes requests with two Host fields, and HTTP/1.1 requests with none. It accepts a Transfer-Encoding list such as "identity, chunked" or "chunked, chunked" as plain chunked. It keeps accepting connections and holding request bodies with no overall limit. When a service refuses a request over its method, credentials or content type, it still reads the whole body first. After refusing, it may close while the client is still sending, and the answer can be lost.

Wanted:
- Each of these requests is refused on its head alone, before any body is kept: 400, 421 for a Host it does not answer to, or 503 with Retry-After when busy.
- The refusal actually reaches the client.
- Extra names to answer to can be configured.

Right now `TRequestParser` only records flags: `content_encoding` and a single `transfer_encoding` bool. The read loop looks at them after `is_header_done()`. It refuses a content coding, and it refuses a transfer coding when `chunked()` is false. Beast's `chunked()` only asks whether the last coding is chunked, so "identity, chunked" and "chunked, chunked" both get through. Nothing counts Host fields or looks at their values. `on_body_init_impl` reserves whatever Content-Length claims within the per-request limit, but nothing bounds the total across connections. `Accept` takes every socket it is given. The head-level checks also run in the read loop, after the parser has run with `eager(true)`. By then it may already have appended body bytes, so a request refused for its head has still had its body read.

So I move the decision into `on_header_impl`, which Beast calls before any body. It calls a head hook that the connection supplies. On a problem it records `into_.problem` and sets an error, which stops the parse. The hook belongs to the connection rather than the parser because it needs the owner's host names and the server's head check. The parser now collects what the hook needs: the HTTP version from `on_request_impl`, a count of Host fields, and every Transfer-Encoding value joined into one list. `IsChunkedAlone` then accepts exactly one non-empty coding, equal to "chunked" in any case, with blanks trimmed. The hook refuses these cases:
- More than one Host, or none on a 1.1 request. HTTP/1.0 without Host stays allowed.
- Any Transfer-Encoding other than chunked alone.
- A content coding, as before.
- A Host not in the allowed set, when `check_host` is on. This gives MisdirectedHost, which the server maps to 421.
- Finally, the server's optional `THeadCheck`. Its answer is kept in `head_refusal_` and written in place of the handler's response.

`HostAllowed` takes the port after the last colon outside any IPv6 brackets. That port must equal the bound one, and the rest is lowercased and looked up. The names come from `Bind`: 127.0.0.1, localhost, [::1], the bound address, the host argument, and `allowed_hosts`. This is why "::1" without brackets, "127.0.0.1:1" and a longer port all fail.

For memory, a body hook reserves bytes from a budget shared on the I/O thread. It reserves the Content-Length at body init, and each chunk's size in `on_chunk_header_impl`. The check `bytes > limit || held > limit - bytes` avoids overflow. A failure marks the request Busy. Each connection keeps its share in `held_` and gives it back in `NextRequest`, `Close` and when draining. While I am in the chunk header I also reject CR or LF inside an extension, because the chunk could otherwise be read two ways. For connections, `Accept` compares the count against `max_connections`. A connection over it gets `TurnAway`, which writes 503 without reading anything and does not linger.

Closing right after a refusal with request bytes still unread can reset the connection and take the answer with it. So after any refused or handled write that asks for it, I shut down the send side and move to a new Draining state. There I read and drop input until `request_timeout` has passed, re-arming the idle timer, which closes on expiry. A `reading_` flag stops a second read from being started if one is already pending. Draining is skipped when the transport is stopping.

Beyond this file, the header needs the new problems, limits and the `THeadCheck` constructor parameter. The server needs 421 and 503 answers, with Retry-After on the 503, plus a head-only service check for method, credentials and content type.

Tests should check that each malformed framing gets 400 and stores nothing:
- "identity, chunked"
- "chunked, chunked"
- two Host fields
- 1.1 without Host
- a bare LF in a chunk extension

A table of Host values should cover allowed and refused names, with and without the port, on both a service and the console. The refused ones should get 421, and the console handler should never run for them. It is probably also worth covering the 503 paths for the connection limit and the held-body limit.